The biconvex hyperbolic lens traces some rays wrongly at the entry face. Each face is tested at only one of the line's two crossings with its hyperbola. When a steep ray meets a face at the other crossing, the lens either misses it or places the entry point somewhere off the glass. The entry test also checks only which branch a point is on, not whether it lies within the face. Separately, light that meets a face from inside the glass, or whose refracted path points backwards, is still drawn straight through. I want entry points that are always on the face, and light that only crosses a face going forward.

Right now traceBiconvexLegs takes a single candidate entry per face. For the left face it uses hyperbolalinefar(s, k, b, a). For the right face it uses hyperbolalinenear on the line shifted by 8a, then adds 8a back. Whichever candidate lies nearer the source wins. The only sanity check is onBranch: x1 > 0 for the left face, x2 − 8a < 0 for the right. That check knows which branch a point sits on, but nothing about the face span. The exit code already knows the spans, a to 4a for the left face and 4a to 7a for the right, through its local lambdas with slack.

The problem is that a line can cross a hyperbola branch twice. Which crossing lies on the face depends on the slope. For shallow rays the hard-coded choice happens to be right. For steep rays the named crossing may fall outside the span while the other one is the real entry. We then report a miss, or accept a point that satisfies the branch sign but is not on the lens. The exit side already handles this by trying one crossing and falling back to the other. The entry side never does.

I will make the entry mirror that. I compute both crossings on each face and test each against the face span. Then crossingOnFace keeps the preferred one, the crossing named first, unless only the other lies on the face. It is given the source point and the line so it can break ties. I also want the span tests in one place: onLeftFaceSpan and onRightFaceSpan, shared by entry and exit. The file-local slack helper and the two exit lambdas then go away, and the tolerance probably lives inside those helpers now. Their bounds need a look to make sure they still match a..4a and 4a..7a with the same slack. For the right face I wrap the shift back by 8a in a small lambda, so every right-face x is already in lens coordinates. That lets the exit branch drop its own +8a bookkeeping. The miss test becomes "either crossing of the chosen face was on it", which subsumes the old branch-sign check. A right-face default of 8a keeps x2 where it was when no crossing exists.

The second issue is direction. Even with a correct entry and exit, the geometry can describe light that hits a face from the glass side. It can also describe light whose refracted direction heads back across the face. For that I add crossesForward. It compares the incoming and outgoing directions against the face normal's angle and asks whether the light actually passes through. I apply it twice. At the entry normal it compares the approach from the source with the leg inside the glass. At the exit normal it compares the leg inside the glass with the outgoing direction, dirx and diry. A failure at either face ends the ray as RayEnd::lostInGlass, so such light is no longer drawn through the lens.

Edge cases I want to think through: a line tangent to a face, where both crossings coincide; a line parallel to an asymptote, where one crossing is missing; and points exactly at 4a, where the two faces meet, which is where the shared slack matters. b == 0 and the rim test stay as they are. The leftFirst distance comparison still decides between faces.

Tests should cover several cases. A steep ray whose far crossing on the left hyperbola lies outside a..4a but whose near crossing is inside must now enter at the near crossing. The mirror case applies on the right face. A ray whose only branch crossing lies beyond the span must count as a miss. A source placed so that it reaches a face from inside the glass must end lostInGlass. Ordinary paraxial rays should produce the same entry and exit points as today.